Three gaps in Glimra document automation need closing. First, a quit or signal that arrives while a document runs does not stop it cleanly. The program should finish the current package, stop before the next one, and tell the caller which packages were never carried out. Second, when a paid piece's mailing-log entry could only be kept in the file beside the log, the reply should say so for both packages and purchases. Third, the 8 MiB document limit is lower than what the tool's socket accepts. An oversized document is currently reported as a parse error, which misleads callers who paid for postage.

Today the header fixes kMaximumDocumentBytes at 8 MiB. readDocument checks the size and, when a document is too big, sends the result through the same reason() helper as every parse failure. The caller therefore gets "Unable to parse string as XML content, error description: …" with the document quoted, even though nothing about the XML was wrong. The tool's road sends documents over the single-instance socket, and that socket takes kRemoteArgumentLimit in one request. A document the socket delivers intact can still be turned away here for size. I am tying the constant to kRemoteArgumentLimit rather than raising it to some other number, so the two limits cannot drift apart. The header comment gives the figure as 16 MiB. The size refusal gets its own text: it states the byte count and the MiB figure, says nothing was printed or bought, and suggests splitting the document. It does not go through reason(), so no document content is quoted.

The packages loop in processRoot runs to the end unless the reply runs out of room or a print fails. A stop requested from ProgramExit.h during a long test or production run is only seen after every remaining piece has been printed and possibly bought. I will check programExitRequested() at the top of each iteration, before processOnePackage, and record the index at which the loop broke. Checking before each package, not after, means the package already under way is still answered, and nothing new starts once a stop has been asked for. A stop during the last package leaves no package undone, so no stop notice should appear in that case.

The stop notice reuses the closing elements a size-stopped document already uses, Status plus FailureReason. The Status is "Stopped", and the reason names the undone packages by place and ID. The reply byte budget is computed in advance, so the notice must have a bounded size. The text table gains a cap of kStopNoticeIDs IDs, and I will declare a static addStopNotice next to replyHasRoom. The wording needs to handle one package versus a range of packages.

For the log: a purchase already carries LogError when its piece could not be written to the mailing log. It has no way to say that the entry went into the file beside the log instead. QVAutomationPurchase gets a keptBesideLog flag, filled from the recorded charge alongside logged, and the purchase reply mentions where the entry was kept. Packages go through the print flow, which lives outside this class. The simplest path is for the services interface to carry a setLogError/logError pair, mirroring setFailureReason. The print flow sets the text and the package reply reads it back. The package text table needs a LogError entry sized for a program-written line around the piece number. m_logError must probably be cleared per package so one piece's note does not reach the next; I need to check where m_failureReason is reset and do the same there.

The header comment needs updates too. It should describe the package and purchase LogError, the separate size refusal, the stop behaviour, and the single "Error parsing XML" alert behaviour that Dialogs.h provides. I will phrase that last part as a pointer to Dialogs.h rather than restating its implementation.

For tests: stop at each of three prints in a three-package document. Check how many pieces were printed, that every answered package shows Success, and the exact not-done wording for a range and for a single package. When the stop comes on the final print, the root should have no Status. A package whose print sets the log error should answer it, and one whose print does not should answer none. A recorded purchase kept beside the log should mention the pending file. The size check should confirm that a document of exactly kMaximumDocumentBytes is carried out from both text and a file, and that one byte more is refused with the size reason and nothing printed.